When writing the PDF fails partway, for example because the disk fills up, the error message the user sees often loses the system's actual reason and gives a vague file-level text instead. The message should report the operating system's cause, such as "no space left on device", whenever one is available.

Right now, after composing the pages, EscribePdf checks `archivo.flush()` and `archivo.error()`. If that check fails it takes `archivo.errorString()` as the reason. Only if that check passes does it call `::fsync` and read `strerror(errno)`. The trouble is that a write that goes through in part leaves QFile with its own generic text, and the errno behind it never reaches `motivo`. I want one combined check: flush, no QFile error, and fsync succeeding. I clear `errno` to zero just before it. Then, if anything failed and errno is non-zero, I use `strerror`. Otherwise I fall back to `errorString()`.

One edge case is errno being set by some unrelated call inside flush even when no error occurred. That is harmless, because it is only read on failure. Since errno is reset right before the check, a stale value from earlier work cannot leak into the message. If fsync fails, errno is set by fsync itself. A test should fill a small filesystem, or use a device that returns ENOSPC, and assert that the returned reason contains the strerror text for ENOSPC.